Two message helpers, one about a file name and one about a remote folder name that cannot be encoded, still have an old form with no arguments. That form always says "GBK", even when the session uses another encoding such as UTF-8. Only the forms that name the actual encoding should remain, so no caller can report the wrong encoding to the user.

The header declares two overloads each of nameNotEncodableReason and folderNotEncodableCause. The no-argument ones return fixed text that hard-codes "GBK" ("文件名含 GBK 无法表示的字符", "对方目录名含 GBK 无法表示的字符"). The argument-taking ones put in the encoding, and for file names the name as well. Now that sessions can be UTF-8, the fixed text is misleading. The comment above the file-name overload already speaks of "GBK", "UTF-8". I am deleting the two old declarations and their definitions rather than making them forward to the new forms with a default encoding, because a default would bring the same wrong guess back.

Deleting them makes the compiler list every caller still on the old form. I still need to check that nothing in the sending code or the tests calls them, and fix any caller that does. A test should pin down that the messages the user sees name the session's encoding and not a fixed "GBK".